When a printer settings file is rejected, all the user learns is that the configuration is unusable. Nothing says which value was wrong: the ink, the resolution, the media size, the paper source, or a page too large at that resolution. We need a way to find out exactly why a configuration was refused, so a settings checker can point at the offending key and line. The existing set_conf callers must keep their current 0/1 behaviour.

Right now set_conf folds every refusal into a return of 1. That covers a null conf, an ink that is neither INK_COLOUR nor INK_MONO, a non-positive resolution, a null or empty media, a failed call_paper_conf lookup, and a to_pixels overflow. The paper lookup also cannot tell an unknown source apart from a known source that lacks the size, because call_paper_conf returns null in both cases. So I'm moving the checks into fill_conf, which returns a ConfFault naming the first check that fails. To separate the two lookup failures, I ask paper_table(source) first. That is the source-table lookup made public from the paper code. Only then do I call call_paper_conf.

fill_conf requires a non-null conf, so the null check stays in set_conf. set_conf becomes a thin wrapper that maps CONF_USABLE to 0 and everything else to 1. That keeps the C interface unchanged rather than putting a new enum into the extern "C" signature.

The settings reader maps each fault to a key for its diagnosis. Tests should check each fault in its order, especially an unknown source against a size missing from a valid source. They should also check that conf is left untouched on failure and that set_conf still returns 1 for a null conf.